Errors from GeoPackage output mix languages. The program speaks Japanese elsewhere, but a failed GDAL step here reports English phrases like "cannot create the file" or "cannot start a transaction". Worse, when GDAL gives its own message, users see only "GDAL: …" and never learn which step failed. The refusal to replace a non-GeoPackage file also ends with "。", unlike the other messages. Every GeoPackage output error should say in Japanese what could not be done, keep GDAL's detail after it when there is one, and end consistently with the other messages.

Today the GeoPackage output reports failures through GdalErrorScope::Fail with short English phrases. It fails this way when there is no GPKG driver, when the temporary file cannot be created, when the closed file comes back with errors, when a buffered layer cannot be opened again, and when StartTransaction or CommitTransaction fails. Fail builds the ConversionError from `what` only when no GDAL error was caught. Otherwise it uses "GDAL: " plus GDAL's text, so the phrase is thrown away exactly when a failure is real enough for GDAL to complain. RefuseToReplaceOtherFiles is already in Japanese but ends its sentence with "。".

The fix has two parts. One is to write each phrase in Japanese, naming the step: "GDAL に GPKG のドライバーがありません", "ファイルを作成できません", "ファイルを書き終えられません", "一時ファイルのレイヤーを読み戻せません", "トランザクションを開始できません" and "テーブルを書き込めません". The other is to change Fail so it always leads with `what` and appends " (GDAL: …)" when GDAL gave a message. The comment in the header must then describe this order. I could instead prefix every call site's phrase with GDAL's text, but the scope already holds last_error_, so composing the message in one place keeps every call site short. It also keeps the file shared by the other GDAL writers and the table-copying code consistent, since they use the same phrases. I drop the "。" from the refusal message because the other messages carry no ending punctuation. I believe the place that prints errors adds its own, but that still needs a look.

The edge cases are the empty and non-empty last_error_. With no GDAL message the text is just the Japanese phrase, and with one the phrase comes first and the detail follows in parentheses. The failure after GDALClose depends on errors.failed(), so that path always carries GDAL's detail. "読み戻せません" for the unreadable buffer comes from a fresh scope made only after the open has returned, so it carries no GDAL detail.

Other GDAL writers and the table-copying helpers need the same treatment so phrases like "地物を書き込めません" match across outputs. The test for older outputs left untouched compares the refusal text and must now expect it ending in "." as printed, not "。". A test should also check that a GDAL failure shows both the Japanese step and the "(GDAL: …)" suffix.